The history test file carries its own helper that opens a separate SQLite connection to the history file, runs a select, and collects the first column. Other tests probably need the same check. Each copy is a chance to leak a named connection or to drift from the others. I want one shared way to read a column straight from the file, and I want this test to keep behaving exactly as it does now.

Right now the test's `Column` adds a QSQLITE database under the fixed connection name "raw" and points it at `HistoryFile()`. It runs the query and appends `value(0)` of each row as a string. Inside an inner scope it drops the connection handle, then calls `removeDatabase` so the name can be reused. The scope matters: if a copy gets it wrong, Qt warns that the connection is still in use, or the next add clashes. This logic has nothing to do with this particular test. It only needs a file path and a SQL string. So I'm pulling it into a shared `HistoryColumn(path, sql)` in a header that any test can include. I'm keeping the thin `Column` wrapper here so the call sites stay short and still read against `HistoryFile()`.

The return shape and ordering stay as they are, so the `days` and `times` comparisons in the release scenario should pass unchanged. While I'm in this file, I'll rewrap the long `QTRY_COMPARE_WITH_TIMEOUT` line. The test still pins the key outcome: after `other.Release()`, `totaldrinknum` reaches "550" within `kSaveWaitMs`, and the `times` rows read "300" and "250" in date order. I still need to check that the shared helper cleans up its connection the same way. That's because these columns are polled repeatedly inside QTRY loops.